For Hong Kong and Taiwan in the war years, the tz database already gives UTC+9 as standard time. When the summer-time switch is on (or auto picks it up), the chart adds another hour and ends up at UTC+10. The switch should mean "one hour ahead of Beijing time", so these births stop being charted an hour off.

Today resolveTableZone takes the standard offset from the zone. It replaces local mean time with the Beijing frame, tableFrameMinutes. When summer applies, it adds usualSummerMinutes on top of that offset. This is correct when the standard offset is UTC+8. But where the database has UTC+9 as standard, as in Hong Kong 1943 or Taipei 1940, the switch stacks a second hour. The real meaning of the switch is an absolute clock, the Beijing frame plus the usual summer hour. So when summer is on, I take the larger of the standard offset and that summer clock. dstSeconds then becomes whatever lies beyond standard, which is zero in those war years. I avoid special-casing zones or year ranges because the max already covers it. Ordinary years behave exactly as before, since their standard offset is below the summer clock.

The tests should pin down Hong Kong 1943 with the switch on giving an offset of 540 and a DST of 0. Taipei 1940 on auto with no recorded summer time should give the same 540 and 0. Beijing 1988 with the switch on must keep 540 and 60. Anything downstream that reads dstSeconds as "an hour was added" probably deserves a look, since it can now be zero while the switch is on.